The bench code keeps two identical copies of the helper that places a copy buffer at its source's page offset, and it declares the floor functions by hand with extern "C" in each user. These copies can drift apart. One shared definition and one shared declaration are wanted instead.

Today this benchmark file declares `bound` from bench/floors.cpp with a hand-written extern "C" prototype. It also defines its own `at_offset_of`, which resizes a vector to `bytes + 4096` and offsets into it so that the copy lands at the source's position modulo 4096. The pybind module keeps a second identical `at_offset_of` plus its own prototype for `read_pass`. A change in signature or in the alignment rule would have to be made in two places, and the compiler would not catch a mismatch. I am moving `at_offset_of` into floors.cpp, outside the extern "C" block because it takes a `std::vector&`, and declaring everything in a shared header that each user includes.

Pulling the helper into floors.cpp means the pybind `bound` now clashes with the C `bound` brought in by the header, so I am renaming the C++ function to `bound_call`. The Python-facing name "bound" stays the same. `copy_bytes` goes away. Its callers still need a look. The header needs `<vector>`, and the build has to link floors.cpp into both targets. A test should check that the returned pointer equals the source address modulo 4096 and that it leaves room for `bytes`.